The keyboard can describe a key as its note plus its label, but a screen reader probably cannot reach that description, so the keys are not read out one by one. Each key should be reachable through the keyboard's accessibility tree, in order from A0 upward, with its note and current label as its name, so that blind users can follow the lights and labels.

The test for the label modes rebuilds the window for each mode. It then collects the descriptions of notes 36, 60, 61, 67, 84 and 96 by calling `piano->keyDescription` directly. That proves the text is right, but not that assistive technology ever sees it. What matters to a user is what the accessibility layer reports. So I want the test to ask Qt for the accessible interface of `picture`, take its child at `note - 21`, and read that child's `QAccessible::Name`. That pins two things at once. The keyboard's children run from A0, so index 0 is note 21. Each of the six chosen children's names matches the expected string for the mode. Keeping the assertion on the same notes and the same joined string means the expected values for each mode need no change.

For this to pass, the keyboard widget probably needs an accessible interface that exposes one child per key and names each child with `keyDescription`. That work belongs in the keyboard's code, and how it is registered still needs a look. The test file only needs to include `QAccessible`. The comment should also say that each key's name is reached through the keyboard's children counted from A0.